While a video plays past damage, the decoder can hand back a frame that lies well ahead of the clock. The picture shown then either jumps forward too early or is lost. Playback should keep showing the last frame it took until the clock reaches the waiting one. Frame sampling should also be able to scale a frame it has kept aside, so it can judge brief flashes between steps.

Today ScaleFfmpegFrame always converts video.frame, the frame the decoder last produced, into the RGBA buffer. That is fine while the newest decode is the frame to show. It breaks once playback must hold a frame that runs ahead of the play time in video.frame and still show an older one. The player will keep that older one as a reference (the decoder's taken frame). The sampler will also hold a frame between steps that may turn out to be a flash, and it needs to show it. Neither can go through video.frame without copying the kept frame over the one that waits.

So I give ScaleFfmpegFrame an optional const AVFrame* source that defaults to nullptr in the header. Existing callers stay as they are, and a non-null source replaces video.frame. I keep the same checks on it (null, width or height below 1, negative format) and the same cached SwsContext, which is why the comment says the frame should be one from the same video. The header comment needs rewording. ShowFrame in the player gains a matching source parameter and passes it through. A test should confirm that scaling a kept frame reference gives that frame's pixels, not video.frame's, and that leaving out source behaves as before.